Reading a range of blocks with several threads can abort the whole process instead of returning an error. When memory runs short, or when a block's events disagree with its record or its times overflow after rebasing, the error text is built on whatever thread decoded that block. If that allocation fails on a helper thread, the exception escapes the thread and the program terminates. A bad or oversized store, or a tight memory limit, should give the caller an ordinary out-of-memory or fault status from the read, naming the block, and never bring the program down.

In `EventStoreReader::read`, each batch hands blocks to a pool of `std::thread` workers through `decode_one`. That lambda wraps only the `lossless::decode_block` call in a try. The time-range check against `t_first` and `t_last`, the overflow scan that calls `time_overflow`, and the `fault` with its message built from `num(k)` all run outside the try. Any of those string constructions can throw `std::bad_alloc`. The catch handler is also unsafe: it builds `Error::out_of_memory` with a concatenated message, which allocates, so a second `bad_alloc` thrown there leaves the handler. On a helper thread, an exception escaping the thread function means `std::terminate`.

The fix has two parts. First, the whole of one block's work goes under a single try. Second, the catch must do nothing that can allocate. I plan to move the body into a member, `decode_into`, that returns `std::optional<Error>` and may throw `bad_alloc`. That makes the lambda a thin wrapper: call it, store any error, catch `bad_alloc`. The catch only sets a per-slot flag. The out-of-memory `Error` and its message are built after the join, on the calling thread, where a throw at least propagates normally instead of terminating. The flag vector is `std::vector<char>` rather than `std::vector<bool>`. Packed bits would make neighbouring slots share storage, and writes from different threads would then race.

I considered catching `...` inside the worker, or pre-building the out-of-memory errors before starting threads. The first hides real bugs. The second spends allocations for every block in every batch just to report a rare failure. A flag checked afterwards costs nothing.

The error order has to stay as it is. After joining, the loop walks `j` in block order and returns at the first failure, so the lowest failing block is reported whatever thread finished first. For each slot I check the out-of-memory flag before `errors[j]`. Both flags and errors are reset per batch alongside the payloads. The offset adjustment on decode errors, adding `b.offset + kBlockHeaderBytes`, moves into `decode_into` unchanged. So do the overflow message and the rebasing of times by `t_base - subtract`.

I also reserve `helpers` up front for `n` entries. The thread-creation loop already sits in a try, presumably so it can carry on with fewer helpers if a thread cannot start. With the capacity reserved, `emplace_back` never has to reallocate and move threads that are already running. The declaration of `decode_into` goes in the class next to `payload`, with a comment saying it throws `bad_alloc`, so later callers know to guard it.

Tests should pin down several behaviours. A corrupted block whose events do not match its stated time range gives the fault at the `t_first` field offset. A time overflow reports the right global event index. With an allocation failure injected while a block decodes, including on a non-calling thread and in the error path, `read` returns an out-of-memory status naming that block and the process keeps running. When two blocks in a batch fail, the lower-numbered one is reported. A multi-threaded read must match a single-threaded one byte for byte.